When saving a patient's edits from the patient info page fails because the device refuses the write, nothing tells the user. The page goes on as if the save worked. The user should be warned that the patient was not saved, and the edits should stay on the page so they can save again.

Today OnSave copies the form into the patient with UpdateData and then calls UpdateRecord(name, false). It ignores the result and goes straight on: it calls RememberAdmitDate, and then the host refreshes the list's MR and room columns and the header. If the store refuses the change, for example because the device has met damage and refuses every write, the user gets no sign. The page also records an admit date that was never stored. The fix is to check UpdateRecord's return value. On failure, show an exclamation box with kPatientNotSaved and return early. That skips RememberAdmitDate and the host refresh, so Save stays enabled and the edits stay in the form.

This needs the MessageService include and new strings in the string table. The new patient, move, delete and category handlers get the same kind of checks. A test should mark the device damaged and then call OnSave. It should check for exactly one message with the expected text, that Save is still enabled, that the edited doctor field remains, and that the stored record still holds the old doctor.